The parameter table's entry type is called `ParameterSpec`, and its lookup is `findParameterSpec`. Everywhere it is used, loop variables and arguments are named `spec`. "Spec" is vague and reads like a specification document rather than the single source of truth for each host parameter: id, name, kind, range, default and choices. Rename the type and the lookup so the name says what each entry is. Carry the same wording through every caller, the command-line listing, value parsing and the state-chunk tests, so the codebase uses one term consistently. Behaviour must not change at all.

Today every entry in `parameterTable()` is a `ParameterSpec`. The builders `frequency`, `linear`, `toggle` and `choice` return it, `ParameterSpec::range()` builds the normalisable range, and `findParameterSpec` returns a pointer into the static table or nullptr. Callers such as `describeRange`, `parseParameterValue`, `nearestParameterId`, `createParameterLayout`, `listParameters` and the state-chunk tests all take or iterate a `spec`. I want the type to be `ParameterDefinition` and the lookup to be `findParameterDefinition`. The entries really define the parameters the host sees, and a mix of "spec" and "definition" would be worse than either term alone.

I could add a type alias and keep the old name around, but that would leave two names for one thing, which is exactly the inconsistency I am trying to remove. So I rename outright in the header and the table source and fix every use. I also rename local variables and parameters from `spec` to `definition` so the reading matches. That makes some lines longer and needs rewrapping, such as the `AudioParameterFloat` construction and the ternary in `nonDefaultValue`, but the logic has to stay identical. The 0.37 and 0.71 fractions, the `defaultValue == maxValue` check, and the error message texts must not change. Other files that use `findParameterSpec` or the struct name probably exist beyond the ones I touch, so I'll search the project for any remaining references before building.

Since the rename is purely mechanical, the existing tests are the check. `SaveThenRestoreReproducesEverything` still iterates every definition, sets a non-default value, restores it, and expects equality with the source and inequality with the default. If it compiles and passes unchanged in meaning, the rename held. No new test is needed.